When Tarnel asks whether to save changed label values before Exit or Open, answering Yes always brings up a Save As dialog. That happens even when the label was opened from a file or already saved to one. Yes should write the values straight back into the label's own file, and fall back to Save As only when there is no file. An extra dialog at exit is confusing and easy to cancel by mistake.

Today SaveModified treats Yes as a Save As. The frame keeps m_values and m_savedValues and compares them for IsModified, but it does not remember which file the values came from. So the only way to save is to ask for a path again. I'll add a remembered path, m_strLabelPath. It is set when a label is opened or saved, and left empty for values received from a scale, since those have no file. When Yes is answered and the path is set, SaveModified writes into that file. When the path is empty, it keeps the Save As route. Save As applies limits to the values before writing. Saving into an existing file must hold the values to those same limits, so I'll move that check into CheckSaveLimits and call it from both paths, rather than duplicating it. If the check fails after its box, I probably want to treat that like staying, so no data is lost. The header comment on SaveModified and the test file's header comment both need to describe the new behaviour.

The test saves a label via Save As, opens it again, and edits the X origin. It then exits and answers Yes. It should check that the boxes are exactly the question followed by "OK! File Saved", and that no further file dialog was recorded. It should also check that the frame closes and that the file read back holds the edited values.